Opening a recordset copies the table's whole description, every field with its default value. Each recordset then also builds its own name-to-field lookup. A program that opens many recordsets on the same table pays for this every time and keeps many identical copies in memory. Recordsets on one table should share a single description, and exact-name field lookups should stay fast, without changing how recordsets behave.

Today Database::tableInfo returns a reference into infoCache_, which holds a unique_ptr per upper-cased name. The Recordset constructor copies that into its own TableInfo info_, so every recordset duplicates the name, the field vector and each field's default Value. indexFields then fills a per-recordset exactIndex_ hash, using the private NameHash, so lookups by the exact stored spelling skip the case-insensitive scan. I want the cache to hold shared_ptr<const TableInfo> and to add sharedTableInfo, which hands out that pointer. A recordset then holds a reference count instead of a copy. The pointer keeps the description alive even if the cache entry is later replaced or dropped, which a plain reference would not do. tableInfo stays as a thin wrapper so its existing callers keep working.

Since the description becomes shared and immutable, the exact-name map belongs on TableInfo itself. It is built once when the cache is filled, and fieldIndex tries it before the case-insensitive loop. NameHash has to move out of Recordset and sit before TableInfo. Every info_. use becomes info_->, and indexFields no longer builds a map. Tests should check that two recordsets on one table share one description and that exact, differently cased and missing names still resolve as before. They should also check that a recordset outlives a cache entry that is replaced after addColumn, if that path clears the cache; that part still needs a look.